The real-program end tests cover typing that a signal interrupts, but not the case where users spend most of their typing. That case is a new borehole entered through 输入新孔: its number, its depths, the Enter on the empty line that lays out the layers and registers the number, then layer numbers and descriptions. When the program ends there, by SIGTERM or by a kill after the background copy, the next start must offer the copy. After 是 the window must show the same part, field and phrases it showed before the end. Saving the project must then write the borehole under its number with its descriptions.

This file drives the real program with xdotool. `recoverAndSave` starts a second process and finds the "MIRT Ramblet—" window. It waits until the window is viewable, then focuses it and presses Alt+F, S to save. Nothing can look at the recovered window before that save, so I can't check that 是 puts the user back where they were. I'm giving it an optional `std::function<void(WId)>` that runs once the window is viewable. It defaults to empty, so the existing callers don't change.

The new scenario has to be typed the way a user types it, one xdotool call per key. I want a small helper that treats "<F11>" as a named key and anything else as text to type, with a short delay between characters. I keep the number and the descriptions in plain ASCII, probably because xdotool types that more reliably than CJK text. They also need to be distinctive enough to find in the recovery copy and in the saved file. There is a timing trap. Menu commands wait for the window's load, but keystrokes don't, so an early F11 can be lost. I'll press F11 repeatedly, up to 20 tries of about 3 seconds each, until the window's picture differs from the settled picture before it by more than 5%. That threshold is larger than a blinking caret. If it never changes, the test fails with a clear message instead of typing into the wrong place.

Comparing the window before the end with the recovered one has to tolerate what can differ for honest reasons. The editor may scroll the recovered text differently. So I compare only two regions. The first is the band across the top fifth or so, which holds the menus, the tool bars and the part and field selectors. The second is the right part of the window, which holds the field's phrases. I need each to match within 0.1% of its pixels. The editor's content is checked through the save instead. I read the saved file with `ProjectDocument::read`, look the borehole up with `findRecord`, and require both descriptions in its text. If the record is missing, the failure message lists `boreholeNumbers`. I also print the overall and regional differences so a failure is easier to read.

The two endings differ in one respect. With SIGTERM the program writes its copy on the way out. With SIGKILL only the background copy can hold the typing, so before killing I wait, with a generous scaled timeout, until the copy under `copypath(QString())` contains the second description. Either way the process must finish with a crash exit, and the copy must hold the typing afterwards. The test runs both endings in one loop under `SCOPED_TRACE`, each on its own `TemporaryRoot` with the data installed. It skips when `onscreen::whyNoKeyboard` reports no usable keyboard.

This only passes if recovery can show a borehole that its Enter registered but that was never committed as a part. The copy records it under a number the restored project doesn't yet know. `EditingCore::openrecovered` has to register it again from the new-borehole entry and show it. It should also keep the copy, and tell the user, when the part can't be shown. That work sits in the editing core and the copy parser. This test exercises it end to end through real keys and real signals.

What the test pins down is that the offer appears at the next start and that 是 restores the same part, field and phrases. It also pins down that the save writes the new borehole under its number with both descriptions, for a terminate and for a kill after the background copy.